A projectile the client mirrors from one of its own ship's mounts can disappear when its path crosses that ship, such as when the hull has overtaken the mount. The server lets such projectiles fly on through their own ship. The client should do the same, so that what players see matches the server.

The client's fixed_tick flies projectiles and removes those that hit, as the existing test for that behaviour pins down. The problem is probably that the hit check treats every ship as a target, including the ship that owns the firing mount. I still need to look at how the client's projectile-versus-ship check is written and how it can reach the owner through the mount. The fix should match the server's rule and skip only the projectile's own ship, so hits on other ships still remove projectiles. Dropping collisions altogether, or ignoring hits close to the muzzle, would be wrong.

For the test, I join with a ship at the origin and run one tick so the mount exists. Then I set the mount's y to 80 and its rot to -up, so the shot is aimed back across the hull. I receive a ProjectileSpawn for mount 12 and run 30 ticks. The test then asserts that exactly one projectile still exists and that its y is below -80, which means it has passed through its own ship to the far side.